The scheduler's rules about each quality accumulation function are scattered across many files as ad-hoc checks against enum values like VORNA_SEQ, VORNA_SEQ_SUM and VORNA_SIGMOID. Some examples are how many combines a child costs, whether quality is the last child's, sigmoid scaling, end-of-schedule reads and alternative generation. The same facts are restated in several places, such as the "SEQ is 2 combines, else 3" rule. Adding or changing a function means finding every copy. I want one place that answers these questions per function, with behaviour unchanged.

In the task fold memo, fold_in now tests qaf against VORNA_SIGMOID to mark the first child's quality as combined under sigmoid. It tests qaf against VORNA_SEQ to skip combining quality, because a sequence takes its last subtask's quality. A local combines_per_child returns 2 for VORNA_SEQ and 3 otherwise, and that feeds Distribution::count_combine_operations. The same 2-or-3 rule is written again inline in combines_of_task_step in the shortcut checks. The scheduler, the what-if checks and the alternative generator also switch on raw enum values. These copies can drift apart, so a mismatch in combine counts between the memo and the shortcut checks would give silently wrong counters.

My plan is to make every site ask qaf_properties(qaf) for a named property instead of comparing enums. The fold uses scaled_by_sigmoid, quality_of_last_child and combines_per_child(). The other files use reads_end_of_schedule, the sign rule and the alternatives kind. I prefer a per-function properties table over a shared helper for each question because a table states each function's behaviour in one row. The property values must match today's enum checks exactly. quality_of_last_child should be true only for SEQ, scaled_by_sigmoid only for SIGMOID, and combines_per_child() should still give 2 for SEQ and 3 for all others, including unknown values. A test should pin, for every QAF value, the combine count and the quality the fold produces, and check that Distribution's combine counter matches a full fold.